Calling str() on a big record, such as a root holding many nested items, first makes a full copy of the record and then takes its repr, so it costs more than repr() itself. str() should give the same text as repr() at the same cost, with no copy.

Today defText in the shared python helper header registers __repr__ to build the record's text and decode it as strict UTF-8. __str__ does something else: it copies the record into a fresh Python object with py::cast(Record(self)) and calls py::repr on that. The result is the same text, but with an extra copy of the whole record, which is costly for a large root. I'll define one lambda and register it as both __repr__ and __str__. The text is identical by definition, so nothing visible changes except the cost. A test should check that str(x) == repr(x) for empty and nested records, including non-ASCII names.

While I'm in the shared header, I'm moving appendRecordList there from this file's anonymous namespace so other binding files can reuse it. This file then picks it up through a using-declaration next to appendReal and defText. Other files that define a local copy probably need the same switch, and that still needs a look.